Walking the range in slices is limited only by a count of samples, so one slice can run far longer than intended when a sample or a single function value is expensive. That can stall whatever drives the slices. Slices should also be able to end by time, even partway through a sample's functions, and the range and progress that result must be exactly what a single full walk gives.

Right now CRangeWalk::Walk takes only a sample count. For each sample it lets the sink know the sample is visited, then calls Visit, which evaluates every function term of the sample and widens the raw and transformed bounds. A slice therefore cannot end in less than one whole sample, and a sample with several costly terms is never split. I am adding an optional clock argument to Walk, defaulting to null so existing callers are unaffected. Walk asks the clock after every sample. Visit asks it between two terms, but only when another term is still to come. When the slice ends in the middle of a sample, Visit stores the next term index in a new member m_nTerm and returns false. Walk then breaks without advancing the sample. On the next call Visit resumes at m_nTerm, and Walk skips the sink's Visited call because m_nTerm is nonzero, so the sink sees that sample only once. Once a sample completes, m_nTerm goes back to zero.

The existing slices test should also cover a clock that always reports its slice as over. In that case each slice is one term value, so the slice count follows from 164 samples with two functions plus 101 with one. The final range must equal the whole-walk range, progress must never go down, and the project must stay unmodified. A separate test should check that the clock rings only once its time has passed and that a restarted slice replaces the one under way.